When a voice room receives a "joined" frame, working out each member's role is slow on big rooms. Every member is compared against every listed streamer, and our own nick is case-compared again for each member, so the cost grows with members times streamers. Large stream rooms should be handled in roughly linear time. The results must not change: roles and participant keys still follow the server's CASEMAPPING (rfc1459, rfc1459-strict, ascii). A member named twice under different case still becomes one participant, and our own role from the frame still applies to us.

Today `apply_signal` handles a `signal::Joined` by looping over `members` and calling `joined_role` for each one. That function first checks `mapping.equals(member, current_nick)` to apply `frame.role` to us. In voice mode it returns streamer. Otherwise it walks all of `*frame.streamers`, calling `mapping.equals` on each. After that, `participant_entry` folds the member's name again to build the map key. So each member costs one comparison against our nick, a full scan of the streamers and one more fold. The streamer scan is the quadratic part.

I want every name folded exactly once. Our nick is folded once before the loop, and the streamers are folded once into an `unordered_set`. Each member is folded once, and that folded string serves both for the role lookup and as the participants key. Comparing folded strings with `==` or set membership only matches `mapping.equals` if folding and equality agree for every mapping. I am relying on that, and I still need to confirm that `CaseMapping::fold` and `equals` really agree. Sorting the streamers and binary-searching would also work, but a hash set is simpler and gives constant-time lookups.

To reuse the member's folded name, I pull the body of `participant_entry` into a helper that takes an already-folded key plus the display nick. `participant_entry` then calls it with `mapping.fold(nick)`, so the insert-and-keep-first-nick logic stays in one place. The order of checks in `joined_role` stays the same. Our own role wins when the frame gives one, then voice mode makes everyone a streamer, then streamer-set membership decides. Because voice mode never reaches the lookup, I only build the set when `mode == VoiceMode::stream`, and pass an empty set otherwise. When `frame.streamers` is absent the set is just empty, so everyone not covered by the earlier checks is a viewer, as now.

There are a few edge cases. A member listed twice under different case, like "c" and "C", collapses into one entry. `try_emplace` only sets the nick on first insertion, so the first spelling is kept and the role is reassigned by the later occurrence. Streamers listed twice ("[ANN]" and "[ann]") simply dedupe in the set. Streamers who are not members ("d") must not create participants, which they don't, since only members are inserted.

The test should run one frame through all three mappings, because they differ on exactly these characters: rfc1459 folds both "[" to "{" and "~" to "^", rfc1459-strict folds only the first, and ascii folds neither. With our nick "Me[1]", the member "ME{1}" is us under the rfc ones and gets `frame.role`. Under ascii it is someone else, a streamer through "Me{1}". The test should check the member keys, the kept display nicks, the duplicate "c"/"C" folding into one viewer, and the total participant count.